The link parser's protected helpers (attribute check, script URL scanning, text-node handling, result adding), and the plug-in list's URL lookup, are declared virtual. Nothing is meant to override them. The virtuality suggests they are extension points and costs a vtable dispatch for nothing. They should be plain member functions.

Today the class declares IsUrlAttribute, CheckScriptUrl, ParseScriptStatement, ParseScript, DoTextNode and AddResultUrl as protected virtual functions. GetParseItemByUrl in the plug-in list class is also public and virtual. None of their comments describe them as hooks. They are internal steps of link extraction: picking out "href", "src" or "real_src" attributes, splitting script text into statements and taking quoted absolute URLs, and filtering and storing a link, which is deferred under WideLinkSearch until the base element is known. Making them non-virtual states that design plainly and lets the compiler bind the calls directly. I am keeping them protected rather than moving them to private, so that access stays the same for anything already built on the class.

The risk is a subclass somewhere that overrides one of these. If it is marked override, the build breaks. If it is not, the base class silently stops dispatching to it. Before removing virtual I still need to search the project for any redefinition of these names, and fix or drop such overrides. DoTextNode takes a THtmlReader sender, so it is probably hooked up as a reader callback. I should check how it is connected, to make sure nothing depends on its virtual dispatch. The existing tests on extracted links, covering script URLs, WideLinkSearch deferral and the plug-in lookup by host, should pass unchanged.